The change-flow source file pulls in its project headers by bare file name. That only works if every painter subdirectory sits on the include path, which makes the build fragile and hides where each header lives. The includes should name the header's location under painter/ so they resolve from a single project root.

Today the file includes its own header and nine sibling headers by bare name: changeflow.h, buttoneditor.h, programedit.h, toolpictures.h and the rest. That resolves only if the editor and toolpictures directories are each on the include path. The system-style includes modal.h and qcp1251.h come from elsewhere, so I leave them as they are. I give each project header its full path from the root: painter/editor for programedit and programpanel, painter/toolpictures for toolpictures, and painter/window for changeflow and the window headers. Then one root include directory is enough. I sort the block by path so the order is predictable. Appending directories to the build's include list would also work, but it keeps the ambiguity and the risk of a name clash.

Other sources in the same directories probably use bare includes too and need the same treatment. The build files then need the project root on the include path, and the per-directory entries can probably come out. No behaviour changes, so the only real test is that the project still compiles after those per-directory include paths are gone.